The install context reaches the update servers without being told which proxy routing to use, while the download manager is already handed the shared proxy router. The context should follow that same routing, so all of the installer's traffic is routed one way and can be controlled in tests.

Today CInstallContext is built from a list of server addresses and a log path, or with no arguments at all, as the Defaults test does. Its network access probably decides proxy routing on its own. CDownloadManager, by contrast, already receives ProxyRouter::Instance() through its constructor. I want the context to work the same way, with the router passed in as its first argument. The other option is to call the singleton from inside the context. I'm not taking it, because that hides the dependency and breaks the pattern the download manager sets.

I'm deliberately not giving the router a default value. That way every caller has to choose, and no construction site quietly keeps its old behaviour. The no-argument form becomes a router-only form. Every fixture that builds a context needs the extra argument: finish steps, registration, runtime config patching, shortcuts, plan fetch, protected files, startup params, init sequence, install engine and the logging helper. Each of those files that does not already use the router also needs the proxy_router include. The production call sites still need a look, and they should pass the same router the download manager gets. Existing tests should keep their assertions unchanged. Ideally a test also pins that a context's requests go through the router it was given.